When the report package cannot be loaded, the error the user sees is in English ("Can't load package OxReport.bpl."), while the rest of the application speaks Portuguese. That error, and the other runtime error texts, should be in Portuguese. Printing without the package should keep failing cleanly, without loading it and without touching the current report object.

Today the package loader raises classes::EPackageError with a message that starts "Can't load package OxReport.bpl.", and this test pins that English prefix. The wanted message starts "Não foi possível carregar o pacote OxReport.bpl." so the text is consistent with the rest of the Portuguese messages being translated alongside it. Those include remoting routing and size errors, the Content-Length protocol error, XML parse reasons, query field lookups and the timeout wording. The remoting side appears to route its texts through a shared message lookup, and the package loader probably should too. I still need to check where its text is built.

This test keeps checking only the prefix with startsWith, because whatever follows, such as the system reason, may vary. It also keeps asserting that PackageLoaded stays false for OxReport.bpl and that RelatorioAtual is unchanged. So only the expected string changes, and the behavior guarantees stay as they are.